Several tests build a text dump of every live record in a unit's .edb databases, and each one carries its own copy of the open, check, scan and format loop. Those copies should become a single shared test helper, so that every dump comes out the same and a fix lands in one place.

Right now the lambda in AccountSettingsImportTest opens each .edb with OpenDatabaseWithPassword. If the table does not open, it appends "cannot open: " plus LastError and moves on. Otherwise it scans the table, skips deleted records, and writes fields 1 through FieldCount, each followed by "|", then a newline per record. ChartKillTest has the same loop almost word for word. I'll pull it into yj::testing::LiveRecords, which takes the opened store::Table and returns the string. Both call sites then just append the result.

The helper has to keep the output exactly as it is: the "cannot open" line, the 1-based field loop, the trailing separator and the skipping of deleted records. These dumps are probably compared between runs, so any formatting change would break them. The "continue" after a failed open is not needed in the helper, because returning the error line early has the same effect. Each caller still appends the file name itself. LiveRecords needs a declaration in a testing header that both files include, and I should look for any other test that still has its own copy of the loop.